A network run with an overall time limit can still sit indefinitely, or far past the limit, in a socket read wait that carries no limit of its own, or a long one. Such waits should end once the run's limit passes and report that the run's limit ran out. They should not report an ordinary time-out, which callers would mistake for their own.

Today TIdSocketHandle::WaitReadable runs a single wait for the caller's timeout. It cuts that wait into slices only when the keep-responsive component is in use, and it returns false on expiry. Nothing ties it to the run's deadline, so a TimeoutInfinite wait, such as a listener with AcceptTimeout 0, blocks for good. I want to move the existing body, with its anti-freeze slicing and closed-socket handling, into a private WaitReadableFor. WaitReadable then becomes a thin wrapper. It bounds the timeout by TIdRunDeadline::Bound. When the wait comes back unreadable, it calls RaiseIfCut(original, bounded), so that a wait the deadline shortened raises EIdRunTimeLimit. A genuine caller time-out still returns false.

I prefer this to checking the deadline in every caller, because all read waits go through here. The TLS WaitWritable and the connect path get the same treatment separately, and FillInputBuffer/WriteBytes a check of the deadline before they start. A test should show a listener with no accept limit, under a 500 ms run deadline, throwing EIdRunTimeLimit well within a bound. Once the wait ends, its listen socket must also be closed.